Where contour lines crowd together, as on steep banks, labels almost never fit. A label may not cover any line except its own, and the lines are labelled strictly longest first. Important bold levels therefore often go unlabelled, or lose their room to long thin lines. A chart should be able to let the labels of its bold lines run over the thin lines between them, and to label the bold levels before the others.

Today PlaceContourLabels stable-sorts the line indices by measured length, longest first. For each candidate spot it rejects the spot if the box overlaps an obstacle or an already placed label. It also rejects it if any line segment under the text is not its own line's stretch between from and to. The own lambda returns false for every other line, so any foreign line blocks. I want two optional predicates on the level in TLabelStyle. Blocking marks the levels whose lines a label may not cover. First marks the levels labelled ahead of the rest. Both are std::function so a chart can decide by level, for example multiples of a bold step. When they are empty, behaviour must stay exactly as it is now: every level blocks, and there is only one group.

In the sort I compare First before length and keep stable_sort, so ties in both keep their input order. In own, a foreign line passes only when Blocking is set and returns false for that line's level. The own-line check, including its coming back, stays unchanged. The declaration comment needs to match. The chart painter, probably the caller setting these predicates, still needs a look. Tests should pin down three things. With both predicates empty, the result matches the old placement. A non-blocking thin line crossing the text no longer rejects a spot. A First level is labelled before a longer line of another level and so wins a contested spot.